Saving or moving a large sales or purchase order is slow. Every line goes through the single-line stock move on its own, which means its own checks, its own reads and writes of the stock row, and its own statements. The month's cost bookkeeping also opens a transaction and does a lookup even when the month's row already exists. Stock moves for a whole order should take far fewer round trips and give exactly the same stock counts, average prices, style names and value change as moving the lines one after another. The same errors should still be refused, and nothing should be written when the stock is short.

Today the order code moves goods line by line through the single moves (the sell-out, sell-return, buy-in and buy-return paths built on MoveRow). Each line checks its product with a fresh SelectNew on ProductDefine and its warehouse with a Scalar. Then it reads and writes the PdtCount row inside its own Transaction. On an order with hundreds of lines that comes to several statements per line, each prepared anew. AddMonthCost adds to it: it always opens a Transaction and selects the PdtCost Id before updating, even though the month's row nearly always exists. The cost is statement count and preparation, not logic. So I want the same arithmetic done with each stock row read once and written once.

I'll add a whole-order move to PdtStockDao. It validates every line's count and, except for a sale going out, its unit cost, plus the extra share for purchases, before it touches anything. It groups lines by product code and style into one entry per stock row. The code key lowercases ASCII only, because the code columns compare without regard to ASCII case, so "ab1" and "AB1" with the same style must share a row. It then reads product SortFlg, the existing PdtCount row and the warehouse's existence in one query. That query is a VALUES list joined to ProductDefine and PdtCount, chunked at 400 rows so the parameter count stays bounded. A missing product, a category or a missing warehouse throws the same StockError texts the single checks use.

Next it applies the lines in list order against the in-memory row state, using the same WeightedAverage and Snap calls as the single moves. Two lines for the same row therefore compound exactly as sequential calls would. A sale going out stores the row's current average back into the line's UnitCost. The value change adds up new value minus old value per line. Old value counts as zero for a row that doesn't exist yet and hasn't been touched. Writes happen afterwards: existing rows get one UPDATE ... FROM (VALUES ...) per chunk, new rows get one INSERT each, and style names are upserted only when they change. The last name given to a style wins, and names are kept only for goods going out or coming in, matching the single moves. I'd rather do this than just make each single move cheaper, because the per-line transaction and re-read are exactly what repeats.

Transactions need care. If the caller already has one open (checked through GetDBMgr()->TransactionDepth()), the move joins it so that a failure later in the order save undoes the stock too. Otherwise it owns one and commits it. The shortage check for a sale going out is done against the counts from the same read, before any write. When something is short it reports not enough and returns with nothing written, so the caller can decide.

I'll also switch CheckProduct and CheckWarehouse to CachedQuery so repeated single moves reuse prepared statements. In AddMonthCost, a plain addition first tries UPDATE PdtCost SET Cost=Cost+? and returns if a row was affected. The transaction path stays for a missing month and for the recompute sentinel. The order DAO then needs to build the goods lines from its items, divide OtherPay minus Discount across the lines for purchases, and call the new move instead of looping.

Tests should pin down several things. The result of a whole-order move must equal the single moves applied in sequence, in counts, prices, returned value change and sell-out unit costs. This should hold with repeated products, codes differing only in case, new rows and more than 400 distinct rows. A shortage must leave every table unchanged. An unknown code, a category and a bad warehouse must be refused before any write. A failure after the move inside a caller's transaction must roll the stock back.